A picture file reached under two names (different paths, links, or spellings) is treated as two files. A refusal under one name is re-checked and logged again under the other, and the same texture is counted twice. The same file should be recognised however it is named.

Today a refusal is remembered in the picture's byRefused and, for its file, only in the FileFacts entry looked up by the file's lowered name. So another name for the same file has refused == 0 and gets weighed and warned about again. FileKey likewise joins the lowered name with the colour key. Different paths to one file therefore give different keys, both in m_setOverPackage and in BuildOrvPic's grouping of frames. Case-folding is the only aliasing it catches. Facts already carry an identity (device, inode, size, modified time) once identified. That is the real test of "same file", and m_mapKeys is already keyed by it.

I'll make the texture key a member, TextureKey. It uses the identity plus the colour key when the file is identified, and falls back to name plus colour key otherwise. I'll also add a set of refused identities, m_setRefusedFiles, capped at 2 * kMaxRecords like m_setOverPackage. A Refused helper copies a refusal from that set into a fresh alias's facts. It must replace the direct refused checks in LogRefused and Measure. A test should open one file under two names and expect one warning and a shared texture.